On high-density screens (device pixel ratio above 1), the exploration canvas lays out and draws its four pictures in logical pixels. Text and curves then look coarser than the screen can show. The pictures should be drawn at the screen's full pixel density, so curves and text are as smooth as possible. Layout, map box and size fitting must still report logical widget coordinates.

Today `Layout` and `FitInto` measure with a plain 1×1 probe image against logical sizes: `Layout` against the widget's, `FitInto` against the room's. `Redraw` takes the map frame from that logical layout and only scales the map image by the ratio through `setDevicePixelRatio`. `m_mapBox` is kept in widget coordinates. So the layout code never knows the real pixel count. I plan to lay everything out in the screen's own pixels instead. Each image gets a dots-per-metre of 96 dpi times the ratio, so point-sized fonts and line widths grow with it. I prefer this to a painter scale because the layout code measures text through the surface in device pixels.

The public `Layout` and `MapBox` then divide by the ratio, and the map box is stored as `m_mapPixels`. Fractional ratios need care. `FitInto` rounds the minimum size up with `qCeil` so the widget never shrinks below what fits. A zero-size widget is clamped to 1×1. `m_map` is rebuilt when its size or its dots-per-metre changes, which covers moving to another screen. The mouse press handler probably needs a look so it maps clicks in the right space. A test should check that at ratio 1 `MapBox` and `Layout` match logical coordinates, and that at ratio 2 they are about half the pixel layout.